Opening the print dialog from the menu a second time creates another print dialog beside the first. Instead, only one print dialog should exist at a time. Reopening it should bring the open dialog to the front, with its current choices kept as they are. If the earlier dialog was closed, a fresh one should open.

Right now Zeige_Druckdialog creates a new FrmDruck parented to the active window every time it is called. It shows it and returns it. Repeated menu triggers therefore stack up independent dialogs, and each one can start a print run. I want to keep a single instance in a function-local static QPointer. QPointer resets itself when the widget is deleted, so a dialog that closed and deleted itself leaves it null, and I create a new one. I also treat a pointer that still exists but is no longer visible as gone. Per the comment I'm adding, such a dialog deletes itself and is only waiting for deferred deletion. Reusing it would show a dialog about to vanish.

When an open dialog exists, I call show, raise and activateWindow so it comes forward. I don't rebuild it, so the user's settings in it survive. A test should open the dialog twice and check that the same widget comes back and is visible. It should also close the dialog, open again, and check that a new one appears.